Language-table entries are referred to across the code by bare line numbers, such as 219 for the size units or 41 for the quit question. Each file keeps its own magic constants, which are easy to mistype and hard to trace back to the text they mean. Every entry the program reads should have one shared, named definition that all callers use.

This file keeps its own anonymous-namespace constant, SizeUnitsEntry = 219, commented as "Bytes Kb Mb Gb Tb". sizeUnits() passes it to langText(int), and SizeUnits::fromText parses the result. That number repeats a fact about lang.fil line positions locally, so it can drift from the table without anyone noticing. Once langText takes a scoped LangEntry instead of an int, this call has to name the entry. The local constant then becomes redundant and I drop it. I use LangEntry::SizeUnits and assume it keeps the value 219. I still need to check the new enum, because only entries up to about 50 are in view here.

Other changes go with this one. The header declares langText, caption and fixedWord taking LangEntry as WindowContext overrides. KeepShownListDuringLoad takes a LangEntry. The tests use names like QuitQuestion and LinesRead. The remaining int call sites probably need the same treatment. A test should confirm that sizeUnits() still parses the same unit words as before for a loaded language.